When a disc is built in UDF, file names containing a colon are written with a slash instead. UDF readers treat the slash as a folder separator, so these files show up with the wrong name or look like a broken path. The disc should carry the name the file system actually has.

Today DPM_UDF::nameOf passes the title straight to CS_UC_To_UDF_UnicodeStr and turns it into an OstaName. Titles come from FS_Node, which shows a file's ':' as '/'. That display form is what reaches the disc, so every UDF reader sees a separator where the user's file had a colon. The fix is to undo that mapping here, on a copy of the title, turning each '/' back into ':' before conversion. A title can't hold a real '/' from the file system, because FS_Node already spent '/' on the colon. So mapping every slash back is lossless.

I keep the change local to nameOf rather than changing FS_Node, because other producers probably rely on the display form. That still needs a check. The empty-result and kErrProducerName paths stay the same, and so does the dvdVideo eight-bit branch. It needs std::replace, so <algorithm> must be included. A test should show that a title "a/b" produces the unit string for "a:b", in both plain mode and dvdVideo mode.